When a bank question has fewer than five answers and the attempt shuffles answer order, the answers land on scattered places. A two-answer question can show its answers at C and E with empty buttons in between. The present answers should fill the places from A down, whatever the shuffle. The key hint should name only the places shown. The logs, analysis and review should map a chosen place back to the right answer in the file.

Today AskedQuestion copies the answers into places A to E straight from the attempt's letters. StoredAnswer maps a button back through the same letters, or returns the button itself when the position lies outside the attempt. The shuffle covers all five slots, so empty answers get shuffled too and leave gaps. A separate fix on the screen side would let the display and StoredAnswer disagree. I would rather have one map per shown question. ShownQuestion gains a places array giving the file's answer number at each place, or 0 where the place is empty. It is built from the order: the attempt's letters, or 1 to 5 when not in an attempt. From that order I keep only the numbers whose answer holds text, counting whitespace-only answers as empty.

StoredAnswer then takes the shown question instead of the position and attempt. A button out of 1 to 5, or one on an empty place, returns 0. Answer in the flow needs updating to match. The test screen hides empty answers and builds the key hint from the count, for example "1–2 … A–B". Tests should pin down several cases: five answers keep the shuffle, two shuffled answers land at A and B in either order, a blank answer is dropped, a gap in the stored file closes up, and an attempt resumes to the same places.